When a user drags one edge of the host window, the editor should keep its proportions and let the other side follow. Today the size offered to the host for such a window treats width and height as fixed limits. Separately, a resize that reaches a closed editor should make it open at the size it fits in that window.

Right now EditorSizeForWindow takes a width and height and fits the editor inside both. A host that asks about a window where the user dragged only the right edge gets a size limited by the old height. So the editor can't grow along the dragged side the way the user expects. The fix is to tell the call which sides drive the size: both, width or height. I'm adding that to the framework's virtual in IEditorDelegate, whose default still just constrains. I'm also changing the product's override and the plug-in's forwarding override to match. In the product, I set the side that doesn't drive to a very large value before fitting, so FitEditorToWindow is limited only by the driving side.

OnParentWindowResize in the product currently gives up when there is no graphics. The VST3 view used to size a closed editor itself through EditorSizeForWindow and SetEditorSize. Now it only calls OnParentWindowResize, so the product has to handle the closed case. It fits the window at EditorWindowScale and records the scale through SetClosedEditorSize. I'm updating the header comments to describe both behaviours. A test should check a width-only drive against a small height, and a resize while the editor is closed followed by opening it.